The main window's title only ever shows the program's caption, so users can't tell which project or device file they are working on, or whether they have unsaved changes. Once a plan has been loaded from or saved to a file, the title should name that file, add a "*" while the plan differs from what was last saved or loaded, and drop the mark again when undo returns to the saved plan. Before any file is involved, the title should stay the bare caption.

Today MainWindow::SyncWindow compares appliedCaption_ with form_.Caption and calls setWindowTitle only when the caption text changes. FrmMain already knows whether the plan is dirty: PlanChanged compares CurrentProjectContent against savedPlan_. But it does not remember which file that saved state belongs to. So the form needs a document path, set wherever the saved state is set. That means SaveProjectFile and LoadProjectFile for projects, and WriteDeviceFile and LoadDeviceFile for device files. LoadDeviceFile has no path parameter, so it probably should take the name from state_.LastNameOfKind for the device file kind. LoadProjectFile can end the program, so it should set the path only when ended_ is still false.

I'll build the title in the form, not the window: the file's name, a "*" when PlanChanged holds, an en dash, then Caption. With no path it is just Caption. The dirty mark changes on every edit and undo without the caption changing. So SyncWindow has to compute the full title on each sync and compare that with appliedCaption_, not Caption. Comparing the string keeps setWindowTitle from being called on every sync.

The undo/redo test should save through the mSPrj menu command rather than calling SaveProjectFile directly, so the real save path runs. Given "site", the title then begins with "site.cfg". Before saving, the title must be the bare caption. After saving it carries the file name and no mark. After Remove all it gains the "*". After undo back to the saved plan it loses the mark again. The save shows a "saved" message, so the test clears dialogs.Messages before the step that expects none. Separately, KindOfContent checks for an SVG tag before the project's section. A project's text can probably hold "<svg", so the [VERSION-CONTROL] check should come first.